Every peer daemon (sysmgrd, fibd, plxload and probably others) carries its own copy of the same event-loop scaffolding. Each one creates a libevent base and a timer manager, adds a persistent tick event that drives timer_exec, sets up signal events that break the loop and a SIGUSR1 dump handler, and installs a transport-error log hook. These copies have already drifted in small ways, and fixing one of them means fixing all of them. The loop setup should live in one shared place. sysmgrd's behaviour (messages, exit codes, signals) must stay as it is.

Today sysmgrd's main builds a local Loop struct holding an event_base, a timer_mgr, a tick event and a pointer to the server. It creates the base and a TIMER_RES_10MS timer manager and fails with "out of memory" if either is missing. It then adds a persistent tick event at the manager's tick interval that calls timer_exec with a 100 ms budget. SIGTERM, SIGINT and SIGUSR2 go to stop_cb, which prints "sysmgrd: signal N, stopping" and calls event_base_loopbreak. SIGUSR1 goes to table_cb, which prints the client table. After dispatch it stops the server, frees the events, then deletes the timer manager and the base. A small print_transport_error function is the msgq log hook when verbose is set. fibd and plxload repeat almost the same code: the same tick callback, the same stop callback, the same stderr printer, and in their case a sig_atomic_t flag plus a usleep poll while they wait for the forwarding plane.

The cause is simply that no shared helper exists, so every peer re-implements the loop. I'm moving all of it into a peer_util PeerLoop type. It owns the base and the timer manager, drives the tick internally, exposes base(), tmr(), ok(), run(), stop() and run_timers(), and registers signal handlers from a list plus a lambda. stop_on breaks the loop after calling the lambda, and on_signals just calls the lambda. Alongside it go peer_print_transport_error, and for the pre-loop wait in fibd and plxload, peer_catch_stop_signals and peer_wait_until. PeerLoop also gets a local_queue_params() helper so fibd stops filling in msgq_params by hand.

I could have kept the opaque void* callbacks and only shared the creation code. But the signal wiring and teardown are where the copies differ, and lambdas let sysmgrd capture the server by reference without keeping a back-pointer in a struct. It also lets the stop message stay sysmgrd-specific: the lambda prints and flushes, and the loop does the break.

Ordering matters for teardown. The server used to live in an inner scope so it was destroyed before timer_mgr_delete and event_base_free ran. Now I declare the server after the PeerLoop, so reverse destruction order destroys the server first and the loop second. The server holds raw base and timer pointers, so that ordering is required, not incidental. The early return on a failed start() now relies on the same destructor order instead of the rc variable. I still call server.stop() explicitly after run(), as before. PeerLoop has to free its own tick and signal events in its destructor, which the old code did by hand after dispatch. On the start failure path the old code never created those events, so I need to check that the destructor copes with none being registered. The messages and exit codes in sysmgrd are unchanged: 1 for out of memory or listen failure, 0 after a normal stop.

In the other peers, plxload holds the loop in a unique_ptr because Loader is built before run() creates it. Its busy-wait helper now calls loop->run_timers() instead of timer_exec directly, and its loopbreak calls become loop->stop(). fibd's print_state becomes a plain function taking the FibdState, presumably wired through on_signals. I need to confirm that the timer budget PeerLoop uses matches the old 100 ms.

Tests should pin down a few things. Sending SIGTERM, SIGINT or SIGUSR2 to sysmgrd prints the stopping line and exits 0. SIGUSR1 prints the table and keeps running. Server timers still fire, which proves the tick is being driven. A listen failure exits 1 without crashing during teardown. For fibd, a stop signal during the forwarding-plane wait should return 0 promptly.